Every program built on the shared I/O units pulls in iostream: the units write through std::cout and file streams, and the run wrapper reports STOP and input errors through std::cerr. Programs therefore pay for iostream setup at start-up, and standard output is not buffered by the C library the way plain C-style output is. I want the units and the termination messages to write through the C library's streams instead. The file names, truncate-on-open behaviour, listing fallback, message texts and the ability to redirect a unit to a caller-supplied stream must all stay the same.

Today each unit resolves to a std::ostream. The Units struct holds three std::ofstream members: debug, the listing opened by name; fort8, the listing used when debug is not open; and fort9, the trace file. stream_for first honours a redirected stream, then picks debug or lazily opens fort.8 for listing_unit, lazily opens fort.9 for trace_unit, and otherwise returns std::cout. So any program that writes a record drags in iostream, and its standard output goes through cout rather than through the C library's own stdout buffering. The termination code adds std::cerr for the STOP line and for input errors.

I am replacing the three ofstreams with a small record that holds a file name and a std::FILE* handle. One helper fopens the file with "w" on first use, which creates or truncates it just as ios::trunc did. Another fcloses it and nulls the handle. The redirection array stays an array of std::ostream*, because callers, probably the tests, hand in their own streams, and I do not want to change that interface. Only <ostream> is needed for that. So I split the lookup in two. redirected(unit) does the range check and returns the sink or null, and file_for(unit) returns the FILE* for an unredirected unit, with stdout as the default case as before. write_record and flush_unit try the sink first and fall back to fwrite plus fputc or fflush. I also considered keeping ostreams and just wrapping stdout, but that keeps the iostream machinery this change is meant to remove.

There are some edge cases. If fopen fails, file_for returns null and the record is silently skipped. Before, a failed ofstream swallowed writes in its fail state, so the behaviour is roughly preserved without a null dereference. open_listing used to return early when the unit was redirected or debug was already open. The opening helper is idempotent, so I only need the redirect check. After close_listing, listing writes fall back to fort.8 as before, because the choice is made on each call. close_all_units now fflushes stdout instead of flushing cout, then closes all three files. Records keep the same trailing newline, and fwrite with the explicit size keeps embedded nul bytes in a string_view intact.

In the termination code, a small helper writes one line to stderr with fputs and a newline. The STOP text and the "program: message" form stay identical. The STOP path still calls close_all_units before printing, so stdout is flushed first. Other sources may still include iostream or write to cout directly, and mixing the two is worth a look across the project.

A test should pin down the following. A listing record goes to "debug" after open_listing and to "fort.8" otherwise. Trace records land in "fort.9". Each file is truncated when first opened in a run. A redirected unit receives exactly the record plus a newline and creates no file. flush_unit and close_all_units leave file contents complete on disk. Standard output content is unchanged for default units.